The helper in this file that flips a monomial's coefficient sign is called `Negated`, the same name as `math::Negated`, which builds a negated expression elsewhere in the project. Readers confuse the two. The helper should get a distinct name, and its behaviour must stay exactly the same.

`Negated(Monomial)` copies the monomial and flips its coefficient. `Moved` uses it when rearranging an equation's `Sides`. On the left, terms with `power > 0` stay and the rest go into `broughtRight` with their sign flipped. On the right, terms with `power > 0` move to the left with their sign flipped and the rest stay. If `broughtRight` is empty and the left gained nothing beyond `stayedLeft`, `Moved` returns `std::nullopt`. The problem is the name. `math::Negated` is an expression builder used in the other solution parts. A free `Negated` taking a `Monomial` reads as if it were that builder, and it could also collide with it if the `math` names are ever brought into scope here. Renaming this local helper is cheaper than touching the widely used `math` function. "Opposite" describes the additive opposite without suggesting an expression node.

Only the two call sites in `Moved` use the helper in this file. I still need to search the project for other uses of the old name, because the helper may also be referenced elsewhere. The logic does not change, so existing tests for `Moved` should pass as they are. Any tests there should keep covering three things: the signs of terms that cross sides, terms that stay in place keeping their sign, and the `std::nullopt` result when nothing moves.